Reading a server's settings from the "@SRV@_<name>" section of the ini re-lists that same section once for every key it looks up (HOST, PROTOCOL, PORT, DIRECTORY). The section should be listed once and then queried for each key. Every value and every missing-key fallback must stay exactly as it is today.

In ReadServer, once QelWWW_HasIniSection confirms the server section exists, the code calls QelWWW_GetIniValue four times with the same section name. Each of those calls runs ArcPROF_ListSection over config->iniImage and then does a case-insensitive scan for one key. So the same section gets parsed four times to read four values. Other readers, such as the start-up config and view settings, have the same pattern. I'm giving them all a shared helper that lists a section once and answers lookups from the stored entries.

Here I build one qelwww::detail::IniSection named keys from config and the section string. Each QelWWW_GetIniValue call becomes keys.Get with the same key name, so the optional-returning shape and the `if (auto x = ...)` guards stay. The key matching remains ArcOS_StrICmp, and a failed listing still yields nullopt for every key. The flow after that is unchanged: ServerTypeOf, LeadingNumber, and the DIRECTORY handling that sets both configuredDirectory and localDir.

I'm keeping the HasIniSection check so a missing section still skips this block. This file needs to include ini_section.h. A test should pin down that each key still populates its field, including a differently cased key. Missing keys must leave the session defaults untouched.